The converter always treats its input as single-byte ISO 8859-1 text. When a text file is UTF-8, multi-byte characters are miscounted. A row of box-drawing characters is not recognised as an underline, and a heading title or cross-reference can lose only part of a character. Users need a way to say which character set the input is in: auto-detect, UTF-8, or ISO 8859-1 as-is. The choice must apply to single conversions, split page sets and batches. The command line should accept it as `-e`/`--encoding` with the exact names `auto`, `utf-8` and `latin-1`, and reject anything else.

Today the command-line parser fills an options structure with line-break mode, time stamp, force, split, title, batch inputs, output directory and job count. Nothing in it says what character set the input is in. The conversion treats every byte as one character. The parse test's table of cases is an aggregate whose trailing fields default, so many rows name only the action and file names and leave the rest at defaults.

I am adding an encoding option to the option table, which grows by one, using 'e' and "encoding" with a SET argument. Its setter compares the word against exactly "auto", "utf-8" and "latin-1" and otherwise returns an error naming the valid choices. I deliberately do not fold case or accept "latin1": a strict, documented vocabulary is easier to keep stable, and a typo should surface as an error rather than quietly pick something. The default stays Auto. Auto means a UTF-8 page when all of the input is valid UTF-8 beyond ASCII, and an ISO 8859-1 page otherwise. Forced utf-8 reads stray non-UTF-8 bytes as ISO 8859-1. latin-1 passes the bytes through as they are.

In the test struct I insert an encoding field right after force, before the batch inputs. Every row that sets inputs, dir, jobs or split positionally has to gain CharacterSet::Auto in that slot, otherwise the braces would shift into the wrong members or fail to compile. Short rows are unaffected because the new field defaults to Auto. I also add an EXPECT_EQ on cl.options.encoding next to the other option checks.

The cases should pin down the accepted spellings and the error paths. They cover a separate argument ("-e utf-8"), an argument attached to a clustered short flag ("-nelatin-1", which should also clear the time stamp), the long form with "=" after the positionals ("--enc=auto"), and the long form with a separate word. This relies on the existing prefix matching, which probably accepts "--enc". The rejected inputs are "UTF-8" in capitals, "latin1" without the hyphen, and a trailing "-e" with no argument. A batch row that combines -B, --split, -f, -e utf-8 and --jobs 12 shows the option survives into batch mode.

Elsewhere, the conversion must decide the set once from the whole input before writing anything. It skips a UTF-8 byte-order mark, then hands the set to the line breaker and the writer. Underline detection and cross-reference linking need to count characters rather than bytes. Those, and split mode's page naming, get their own tests.